The cutting plan's settings dialogue has no way to say what the bars cost or what the plan should make least. Today a user can enter wood, glass and panel prices and the offcuts in stock, but not the prices of bars per bar or per metre, for a given species, section or length. The user also cannot choose whether the plan aims at the lowest price, the least length or the fewest bars. Both should be typed in the dialogue, refused with a clear French message when they do not read, and kept with the other settings.

remplitDialogue fills the form from ReglagesPlan. The offcuts field is a multi-line list flattened with " / " between lines. litDialogue turns the " / " back into newlines and parses it with lireChutes. When parsing fails, it sets the first letter of the error to 'L' so the sentence starts with the line it names. Nothing in the dialogue covers the new prixBarres list or the optional objectif the settings now carry, so I add two fields to kChamps: TxtPrixBarres and TxtObjectif.

The bar prices take the same shape as the offcuts: one price per line, " / " between them in the box. When filling the box I write each PrixBarre as essence;ep;larg;longueur;prix;unit. An absent size becomes an empty field, numbers go through nombre so they use the user's decimal mark, and the unit is "m" or "barre". When reading, I swap '/' for newlines and call lirePrix. lirePrix adds to the prices already in the ReglagesPlan it gets, and it can also read m3 and m2 lines. So I parse into a fresh ReglagesPlan and copy only its prixBarres back. Otherwise every OK would duplicate the old entries. I reuse the offcuts error handling with the uppercase 'L'. An empty box yields an empty list, which clears the prices.

For the objective, I show nomObjectif when one is set and leave the box empty otherwise. On reading, I take the first ';' piece from morceaux and pass it to lireObjectif. Empty text means "auto" and gives no objective. Non-empty text that does not parse is refused with "« … » n'est pas un objectif : écrivez prix, longueur ou barres." Validation runs before verifieReglagesPlan, so a bad entry keeps the dialogue open.

Separately, AjouteFichePlan mixes the file picker with the work of adding the chosen sheets. I split the second half into AjouteFichesPlan(p, chemins), which returns early when there is no plan window. That way the adding step can probably be driven without the dialog. The header will need a declaration for it.

The window test should cover several things. An unknown objective such as "moins cher" must give exactly the message above. An empty objective with prices set must let the plan pick Objectif::Prix for every section. The prices must be saved as "*;*;*;*;10;m\n*;*;*;6000;40;barre\n" and come back in the box as ";;;;10;m / ;;;6000;40;barre". Reopening and OK must not double the list. Choosing "barres" must switch the sections to that objective and be saved under planDebit/objectif.